The module validator, check_module, is one long function. It checks the song header and channel pans, the counts and the order list, every pattern cell, every instrument with its key zones and envelopes, and every sample, all inline with nested loops. It is hard to read, and adding a new check means working through deep nesting. I want it split into readable pieces, one per area of the module. The error messages and the order in which checks run must stay exactly the same, because callers and tests rely on the first error reported.

Today check_module runs its checks top to bottom and returns the first non-empty error string. First it checks the title name, the message length and the channel pans. Then it computes pattern, instrument and sample counts and checks the orders against pattern_count. Then come three big loops. The pattern loop checks the row count against kMaxRows, each non-empty cell's channel, note, instrument, volume column, effect and parameter, and finally the packed size through pack_pattern. The instrument loop checks the name, sample, fadeout, global volume, default pan, new note action, key zones and the three envelopes. The sample loop checks the name, length, C-5 speed, volumes, loop bounds and vibrato settings. The logic is fine. The trouble is that it sits four levels deep in one body.

I plan to follow the structure the code already has. check_name and check_envelope are file-local helpers in the anonymous namespace, so I will add more helpers there, one per area. That means a header check, a counts-and-orders check, a per-cell check, a per-pattern check, a per-instrument check that hands its zones and envelopes to a smaller helper, and a per-sample check. check_module then becomes a short sequence of calls and loops, each one returning early on error. I will move the namespace's closing brace down so the new helpers stay internal and only check_module is exported. I am keeping the "return the first error string" convention instead of collecting all errors, because changing that would change behaviour for callers.

The main thing to get right is order. Every check has to run in the same sequence as before, so the same first error wins. Within a cell, the channel-beyond-module check still comes before the note check. Within a pattern, the cell loop still runs before the packed-size check. Within an instrument, the scalar fields still come before the zones, and the zones before the envelopes. The message text must be byte-identical, including the "where" and "at" prefixes built from the pattern, row, channel and 1-based instrument and sample indices.

The counts need care once the function is split. The counts-and-orders helper computes pattern_count, instrument_count and sample_count for its own checks. The cell helper recomputes instrument_count from module.instruments.size(), and the instrument helper recomputes sample_count. check_module loops over the vector sizes directly. These all give the same values as before, since the module is const. The edge cases stay as they were. Row iteration is still capped by the smaller of pattern.rows and cells.size(). Empty cells are still skipped before any cell check. The instrument upper bound still allows instrument == instrument_count, since 0 means none and instruments are 1-based. The zone sample check still requires at least 1.

check_sample only needs the Sample and its index, so I will pass it module.samples[i] and not the whole module. The zone and envelope helper takes the sample count and the location prefix as parameters. I also intend to reflow the zone top-note condition and its message onto fewer lines without changing their meaning. The file's other callers use only check_module, probably, so nothing outside the file should need to change. That is worth confirming with a search.

Existing tests should pass unchanged, and that is the main evidence the split is correct. If coverage is thin, I would add cases that check the exact message for one failure in each area: a bad header pan, an out-of-range order, a cell beyond the channel count, a zone with a non-increasing top note, an envelope error, and a bad sample loop. I would also add a case with two simultaneous faults, to pin down which one is reported first.